Unwrapping a decoded video frame today always goes through a full BGRx copy of the picture into the frame buffer, even though the unwrap reads only the samples its table names. For I420 and NV12 decoder output, that conversion is wasted work on every frame. The wanted behaviour is to unwrap those pictures straight from the decoder's planes, with nothing copied. Every other source and format should keep working as it does now.

Right now EngineUnwrapper::UnwrapFrame always calls engine_.UnwrapFrame with a fill lambda. The lambda copies the source's picture into the FrameBuffer as BGRx, and the table then samples that buffer. The frame source can now keep an I420 or NV12 picture as mapped, held planes and hand it out through CurrentPicture. The engine gains UnwrapPicture, which gathers only the samples the table needs from those planes. So the unwrapper should first ask the source for a picture. If it gets one, it unwraps from it directly and leaves the buffer alone. If it gets null, because the source has no planes or the format is not planar, it falls back to the existing copy path.

The local PlanarPictureRef holds the picture until UnwrapPicture returns, which meets the engine's rule that the caller keeps it alive. The buffer going stale matters for callers that read it afterwards. The counting test unwrapper, for example, has to refill it via CurrentFrame before reading the frame number. Tests should pin down that every picture is released exactly once, checked through LivePlanarPictures. They should also check that non-planar sources still take the copy path. While here I also sort the playback includes into order.